Two small robustness problems in the form loader need fixing. The widget-class lookup keeps a cache entry for every class name it is asked about, including names that are not available widgets, so the cache grows with whatever names forms contain. Restoring saved property values also handles property names the object lacks without checking for them. Unknown class names should not be cached, and unknown property names should simply be skipped.

Right now `qtWidgetClass` looks in the static `known` hash first. On a miss it checks `available`, creates a widget only for a listed class, and then inserts the result either way. A name that is not in `availableWidgets()` is therefore stored with a null entry, and every distinct name a form supplies adds one more. I plan to check `available` before the cache and return nullptr straight away for unlisted names. Only available classes reach `known`, so the hash can never hold more entries than the available list. Reading that list once through the static stays as it is. The answer for an unknown name is still nullptr, but it is not stored.

In `restate`, `indexOfProperty` returns -1 for a name the meta-object does not have, and the code passes that straight to `meta->property`. The result is probably an invalid property that fails `isWritable`, which is checked before conversion and the read. Checking for a negative index and moving on is clearer. Tests should cover two cases. Repeated lookups of unknown class names should return nullptr without growing the cache. A saved value whose property name does not exist should be skipped while the values next to it are still applied.